When the proxy stops on SIGTERM or SIGINT, its summary line reports how many timed wake-ups there were, how many came more than 1 ms late, and the worst one. It does not say how much lateness there was in total. A run with many slightly late wake-ups looks much like a clean run. The summary should also report the combined lateness in milliseconds, so users can judge how far the delays and bottleneck refills drifted over the whole run.

Today the main loop counts every timed wake-up in `timers`. It keeps the maximum of `t - wake` in `latest` and bumps `lateTimers` when `t - wake` exceeds `kSecond / 1000`. At exit, one printf writes "connections N up B down B timers T late L latest MS", with `latest` converted from nanoseconds to milliseconds. The maximum and the over-1-ms count hide how much lateness piles up. Many wake-ups that are each under 1 ms late never raise `lateTimers`, and if none of them is the worst, they leave `latest` alone too. Yet every delay and refill is still off by that much. I'll add a running sum as a `Nanos` accumulator, next to `latest`, and add `t - wake` to it on every timed wake-up, not only the late ones, so that it really is the total. A 64-bit nanosecond sum won't overflow in any plausible run.

The printf gets a "lateness" field between "late" and "latest", in milliseconds with three decimals like `latest`. The header comment describing the output has to change with it, both the format line and the prose. Whatever parses this line, probably some test script, needs a look, because the field order changes. A test should check that the summary has the new field, that it is at least as large as `latest`, and that it is zero when `timers` is zero.